The upload and download questions about the PLC show generic Yes/No/Cancel buttons. Several of them stop the machine, overwrite its flash, start it running or pick which I/O map wins. The operator has to read the whole sentence and map "Yes" onto an action. For the user-map question the action is spelled out only inside the text, as "Yes : …, No : …". Each button should name what it does, for example "Stop PLC and download", "Write Flash" or "Take PLC's Map", in both English and Chinese. The answers each button returns, and each question's default button, must stay the same.

Today the transfer worker asks its questions through AskYes, which calls Services().MessageBox with mb::YesNo and a style, and checks for mb::IdYes. The user-map choice, AskWhichUserMap, calls MessageBox directly with mb::YesNoCancel | mb::IconQuestion | mb::DefaultThird. None of these calls can pass button captions, so the window shows the platform's generic words. The downloader's prompts act on the machine: stop a running PLC, write flash, run it. The upload prompts decide whether to stay online or add a network. A bare "Yes" makes the operator re-read the sentence every time.

I'll route these calls through korvex::Ask, declared in core/common/question.h. It takes the text, the same style bits, and a yes/no/cancel triple of strings, and returns the same mb::Id codes. The return values don't change, so the switch in AskWhichUserMap and every `if (AskYes(...))` keeps its logic. AskYes gains two MessageText parameters for the yes and no words and passes an empty cancel. The other choice would be a new MessageBox variant in the services interface, but the shell side can use korvex::Ask too. Sharing it gives one path for captioned buttons.

The words belong in this message table next to the question each one answers, so the English and Chinese columns stay together. KeepOnlineStay and KeepOnlineLeave go before UpKeepOnline, UpAddNetworkAdd and UpAddNetworkLeave before UpAddNetwork, and DownPlcRunningStop and DownPlcRunningCancel before DownPlcRunning. DownAskMapWrite, DownAskMapTake and DownAskMapCancel go before DownAskMap, DownAskFlashWrite and DownAskFlashSkip before DownAskFlash, and DownAskRunRun and DownAskRunLeave before DownAskRun. Each entry keeps the table's three-column form with the first column empty. I'll keep the old question texts exactly as they are, including DownAskMap's "Yes : … No : … Cancel : …" explanation, because an existing test compares that text literally. The buttons now say the same thing, which is redundant but harmless.

Edge cases. DownPlcRunning and DownAskFlash keep mb::DefaultSecond, so Enter still answers No, now labelled "Cancel" or "Not Now". That safety must survive the change. The map question keeps DefaultThird, so Enter still means "Cancel Download", and a cancel still throws an empty ErrorText. For two-button questions the cancel word must be empty, not a stray "Cancel", or a dialog might show a third button. The add-network prompt is still asked only when the ladder code is empty, because of the short-circuit in `empty && AskYes(...)`.

The run question's call site sits further down in DownloadWorker, and I need to find it and pass DownAskRunRun and DownAskRunLeave. The test expects "Run PLC" and "Leave Stopped" as the third box's words. Other message tables get their own answer words in the same pass: the I/O-map rack and drop deletes, the ladder edit insert-row and insert-column warnings, and the save-changes and exit-to-change-options prompts. The project guard gains an Ask overload that takes QStrings. The test UI's recorded boxes need a words field with yes, no and cancel so tests can read the captions.

The tests should pin the captions per question. In the running-PLC download-then-upload scenario, the four boxes in order should carry "Stop PLC and download"/"Cancel", "Write Flash"/"Not Now", "Run PLC"/"Leave Stopped" and "Stay Online"/"Disconnect", each with an empty cancel word. The existing style assertions stay as they are, proving the defaults didn't move. The map-question cancel test should check "Write Project's Map", "Take PLC's Map" and "Cancel Download", and confirm the question text is unchanged and no stop-PLC question follows.